The search benchmark no longer measures what the reader does when it searches. Today it times one forward find of a word that is not in the book, starting from the first page, which walks every text node to the end. The reader's search now finds every hit of a text across the whole book, with pages, and keeps those results. The benchmark should time that instead, using a common word that hits very often. It should separate the first search after a layout from the searches that follow, since they cost different amounts, and it should report how many hits it found.

The current BM_SearchWholeBook shows page 0 and calls findText for "xylophonist" from the current page, forward and case-insensitive. It stands for a search that finds nothing, which is the worst case of the old page-by-page "find next". The view now has searchAll, which returns every occurrence of a text in document order with its page. Its results are kept until the text, the case, the document or the layout changes. The CLI and the contents panel's search results are moving to it, so the cost worth tracking is searchAll on a common word. I pick "the", which hits about 70,000 times in the large MOBI. That makes hit placement weigh as much as text scanning.

Caching shapes the design. The book's text, as the search reads it, is built by the first search of a layout and then kept. So one benchmark cannot time both the cold cost and the warm cost. BM_SearchEveryHitFirst runs DCMD_FONT_UP on each iteration to change the layout and calls pageTotal so the layout happens. Both are done with timing paused, so only the first searchAll is measured. It runs only 3 iterations because each one repeats that untimed relayout. BM_SearchEveryHit warms the cache with a search for "xylophonist" first. Then it alternates "the" and "The". The case is insensitive, but the text differs, so the kept results are never handed back unchanged and each iteration really searches. Searching the same string twice would only time a cache lookup.

Each benchmark reports a "hits" counter taken after the loop from the size of the results' hits. This makes a change in matching or a silent cap visible next to the timing. searchAll stops at kMaxSearchHits and sets `capped`, so a lower count would show up there. The header comment at the top of the file has to change too, because it still describes a search through the whole book from its first page. bench/compare-render.sh probably names the benchmarks, so it needs a look now that BM_SearchWholeBook is gone.

There is no test here. The counter serves as the check: the hit count should stay steady between runs and match what the CLI search prints for "the".